The viewer's legend can be shown or hidden, and its window texts can be switched between the locale's language, Japanese and English. Neither choice is kept between runs: every start brings the legend back and returns to the default language. Both choices should be saved in the settings file next to the other display options and restored on the next start. A file that lacks them should give the defaults, which are the legend shown and the locale's language.

ReadOnTheirOwn reads the [Disp] booleans Hairline, Highlight and ChangeList by looping over key and member-pointer pairs. Each value is parsed with ParseInt and stored as non-zero. Palette has its own block that accepts only non-negative integers. WriteViewerSettings writes those same keys. ViewerSettings now has Legend (bool, default true) and Language (int, default 0), so each needs one key on the read side and one on the write side. I add Legend to the existing boolean table. For Language I could copy the Palette block, but I turn that block into a second table of integer members with Palette and Language, both kept to values of zero or more. That keeps the two loops parallel and avoids a fourth nearly identical branch.

The edge cases follow the existing rules. A missing key or an unparseable value leaves the struct default in place. A negative Language is ignored the same way a negative Palette is. Nothing here checks an upper bound, so a value above 2 passes through. The code that applies the language probably needs a look to see how it handles such a value. The header comment listing the [Disp] keys also gets the two new names. The round-trip test should write Legend=0 and Language=2, find both lines in the file, and read them back as false and 2. Those are not the defaults, so a missed key would show up.